The scripted test HTTP server can only send a whole body at once, with or without a length, or cut it short. It cannot imitate a chunked reply, a truncated chunked stream, a slow or stalled peer, or a body that never ends. Without those, the web request code's chunked parsing, timeouts and abort handling cannot be tested against realistic misbehaving servers.

Today each ScriptedReply goes out in one piece. Its only controls are sendContentLength, cutAfter and closeAfter, and SendReply is a static function that decides on Content-Length and closing from those, the scripted headers and the request's Connection header. I need new scripting knobs. A reply should be able to go out chunked in chunkSize pieces, optionally without the final zero chunk. It should be able to drip one byte per dripEvery, with dripHead covering the head as well. And it should be able to keep streaming filler after the body for as long as the client stays. Separately, a StallConnections() call makes the server accept connections and then do nothing at all, not even a TLS handshake, which lets the client's timeout and abort paths be exercised.

A chunked reply must not carry Content-Length. If the last chunk is omitted, the server has to close the connection afterwards. Drips and stalls wait on a condition variable tied to stopping, so Stop() never hangs. Because SendReply now reads server state, it stops being static. Tests should pin a few cases: chunked bodies of several sizes, including zero, come back Complete and reuse one connection, and a malformed chunk size leaves the request Interrupted.